The type that describes Goldberg's path, a start node plus a list of arc indices, is owned by the admissible-layers code and named after admissibility. Nothing about it is admissibility-specific, and the refinement code that consumes it has to reach into the layers header for a plain path. The negative-cycle helper also asks every caller for a separate "head of arc" accessor, which is always just the arc's `to` field. Several comments are long-winded. I want the path to be a general graph notion, the cycle helper's interface trimmed, and the comments tightened, with no change in behaviour.

Right now `PotentialRefinement::Path` gets an `AdmissiblePath` from `layers_.PathToTop`. That struct is declared in the admissible-layers header and holds a `start` and a span of `std::uint32_t` arc indices. `ExtractCycle` takes the same struct and walks `path.arcs` to build the cycle walk. Nothing in the struct depends on admissibility: it is only a path from a start node over indexed arcs, each arc leaving from the head of the one before. Keeping it in the layers header ties every consumer to that class, even though the struct could sit beside `Link` and `ScaledComponent` as a graph-level type.

I'll move it into the graph header as `ArcPath`, with the same two fields and the same meaning. `PathToTop`, `Path` and `ExtractCycle` switch to the new name. The refinement code already reaches `Arc` and `ScaledComponent` from that header, so it probably needs no new include for this. I still need to check whether anything else names `AdmissiblePath`.

`SimpleNegativeCycle` takes both `ArcOf arc` and `Head head`. Its only caller here, `ExtractCycle`, passes `[](const Arc& b) { return b.to; }` as `head`. The `arc` lambda there always yields an `Arc`, from `c_.ArcAt(...)` or the closing arc `a`, so reading `.to` directly inside the helper gives exactly the same heads. I'll drop the `Head` template parameter and have the helper's `tail` and `back` use `arc(k).to`. Its header then needs the graph include for `Arc`. I considered keeping `head` as an optional parameter with a default, but nothing needs it, and an extra callable only invites mismatches between arc and head. Any other callers of `SimpleNegativeCycle` still need a look. They must pass arcs that expose `.to`, and they lose their head argument. After this the helper's interface requires `arc(i)` to return something with a `to` member. That holds for `Arc`, and `cost` stays a separate callable because the refinement scales costs through `c_.Scaled`.

The behaviour to preserve is subtle and stays put. `tail(0)` is still `start`. Every later tail is still the head of the previous kept arc. The `place` and `path` scratch tables keep their roles. In `ExtractCycle` the call still passes `c_.ArcAt(path.arcs[at]).to` as the start and `along + down + 1` as the length. The walk is x along the path to r, then down the tree to w, then the arc back to x. The scratch tables `behind` and `heads` are unchanged. `Path` still hands over the closure with a no-op and reads `TailsAfterPath`, with the same sign convention for `place`.

The comment trimming is deliberately meaning-preserving. In the file header, the sentence about checks becomes "asserted below". The preconditions and the memory line merge into one line. The comments on `Cut`, `Path`, the place table and `ExtractCycle` keep their claims and drop the repetition. For `Path`, the return contract stays: false when a negative cycle passes through one of the heads. I have to be careful not to drop anything a reader relies on, such as the detail that the place table holds anything outside the path.

For tests, I want the cycle extraction to return the same node sequences as before on graphs where `Path` finds a negative cycle. I also want a direct test of `SimpleNegativeCycle` on a walk that revisits a node before the negative loop closes, so the cut-out cycle is simple and its last node has an arc to the first. The existing refinement results, potentials and the asserted per-iteration progress should be bit-identical, since this is a rename and an interface narrowing only.